Loading a large uncompressed XMLTV file copies every byte twice: once when the file is read into a chunk and again when the parser takes that chunk into its own buffer. For multi-hundred-megabyte guides this costs time and memory. Plain files should be parsed without that extra copy. Gzip input and in-memory payloads should behave as before.

Today parse_epg feeds the parser through read_prepared. For a file payload, read_all produces pieces and feed passes each one to Expat, which copies it into its internal buffer. Expat can instead hand out its own buffer through XML_GetBuffer and parse it with XML_ParseBuffer. So I give EpgPayload a read_into that takes a "give me n bytes" callback and a "n bytes filled" callback, and it freads straight into the parser's buffer. In-memory payloads still need one copy, so they go through read_all with a memcpy. Gzip input keeps the existing path because its bytes come out of the decompressor anyway.

Edge cases. A short fread ends the loop, and ferror decides whether that was an I/O failure, which raises the same user-file and temp-file errors. Once the XML fails, XML_GetBuffer must not be called again, so the parser hands out a scratch vector and the remaining bytes are discarded. The failure stays for finish() to report. A zero-byte final read is not passed to parse_buffer. Tests should check that a plain file parses the same as it does through feed, including a file longer than kPiece and an empty file. They should also check that malformed XML partway through still fails in finish() with the same message.